When the tester sees an ECU that answers but an adapter that returns no echo, the link indicator only says that a K-line adapter with echo is needed. That is a dead end, because such an adapter can be run without echo. The hint should tell the user how to switch that on from the COM port menu and restart. Once that mode is in use, the indicator should also say so, whether or not the ECU is connected.

Today silentLine maps SilenceCause::adapterWithoutEcho to a hint that asks for a different adapter. linkIndicator returns a "connected" indicator, naming the ECU when its name is known, when facts.connected is true and otherwise returns silentLine(facts.silence). It gets no fact about whether the session skips echo, so it cannot mention that mode. Now that the COM menu will offer an "Адаптер без эха" item, kept per adapter path and applied at the next «Начать», the hint should point to that item by its visible name, and the menu «…» should be named too. The hint changes only for that cause.

LinkFacts needs an echoSkipped flag. TesterPanel fills it from a new EcuSession::echoSkipped(), which reads the link's noEcho(). In linkIndicator I pick the connected or silent indicator first, then append ", адаптер без эха" to its text when the flag is set. The state and the detail stay as they are. Appending after the choice keeps one rule for both paths and does not add states. The adapterGone early return keeps its own text. Tests should check the new hint wording, "ЭБУ Микас 5.4 на связи, адаптер без эха" when connected, and the silent case where the suffix sits before the " — " detail.